The JSON Lines and CSV listings say nothing about file content hashes, even when a run computes them. A saved listing therefore loses the digests: nothing can be compared or checked later, and a replay of the listing cannot get them back. Each file's digest should appear in its record along with the algorithm name. When a file could not be hashed, the reason should be recorded. The listing should also say which algorithm its hashes use. CSV should gain a hash column only when the run hashes, so that existing CSV output does not change.

Right now every record goes through one table, kFields. Each entry has a key, a plain bool saying whether it is a CSV column, and a function that gives a FieldValue from a RecordView. JSON writes every field that is not Absent. CSV writes only the entries flagged true, and it writes them for every row, empty where they do not apply. The writer's WriteFile copies size, times and similar facts from the file into view_, and nothing about content. That is why hashes never reach the output, even though the scan probably already attaches a digest and an unhashed status to each file.

I'll add three facts to RecordView. The first is hash, a "NAME:HEX" string built from the run's algorithm name plus the file's digest. The second is unhashed, a platform::ContentStatus that defaults to kRead. The third is hashes, a string_view naming the listing's algorithm. Putting the algorithm inside each hash value means a reader does not need to look anywhere else to interpret it. Putting it once on the source folder as "hashes" lets a replay learn the algorithm up front. The replay side gains a hash field in ReplayResult for exactly that. "unhashed" stays absent when the status is kRead, so a file that was read cleanly adds nothing.

The CSV part needs more than a bool. A hash column that is always present would change the header of every existing CSV, including runs that never hash. A column that depends on the hash alone would break the rule that every row has the same columns. So I'll turn the flag into a three-way Column enum: kNo, kYes, and kWithHashes. IsColumn decides per run. It is true for kYes, and for kWithHashes only when hashName_ is non-empty. Both Start and Record use IsColumn, so the header and the rows always agree. "unhashed" and "hashes" stay JSON-only, as the later fields after the CSV columns already are. I'm placing "hash" right after "skipped" so that, when it appears, it is the last CSV column and the earlier columns keep their positions.

Begin stores hashName_ from platform::HashName(header.options.hash). I'm assuming that function returns an empty view for no algorithm, and I need to confirm that. Begin also copies options.source into source_. WriteFile clears view_.hash and rebuilds it only when file.digest is non-empty. It sets unhashed on every call, because view_ is reused between rows and stale values would otherwise leak. WriteFolder clears hash and resets unhashed to kRead. It sets hashes only when folder.path equals source_, then clears it again after Write so the next record does not inherit it.

The comparison folder.path == source_ is the delicate part. It depends on the folder record's path being spelled exactly like options.source, with the same separators and the same trailing characters. If they differ, "hashes" silently disappears. I should check how the source folder's path gets built. The replay reader needs to parse "hashes" back into ReplayResult::hash and probably check that each file's hash prefix matches it. That code lives elsewhere and still needs writing or a look. ContentStatusText is assumed to exist for the status words.

Tests should cover the following. A run without hashing produces a CSV header identical to today's, with no hash column. A hashing run puts "hash" in the header, with "NAME:HEX" values in file rows and empty cells in folder rows. In JSON, only the source folder's line carries "hashes". No file line carries "hashes", and no nested folder does either. A file that failed to hash has "unhashed" with the status text and no "hash". A clean file after a failed one does not carry over the earlier status. Finally, a round trip through replay recovers the algorithm.